The score object currently reaches the game catalogue through the settings data, so settings, scores and the catalogue are tangled together. Scores should be handed a catalogue directly. That way the export test can set up its own small list of games, and the settings object stops owning the catalogue.

Right now cScore takes only cData and IClock. Whenever it needs game names, for example when OpenScore decides whether a line names a known game, or when StatReport loops from sid 1 to TotalGames, it goes through data_.Games(). The export test arranges for three games, Double Baker's Game, Klondike and Yukon, by calling data.Games().SetGames. I am changing cScore's constructor to take a const Catalogue& between data and clock. In the fixture I will declare a Catalogue member, call SetGames on it, and pass it to score. The member has to be declared before score, because score keeps a reference to it and members are built in declaration order.

Other callers switch to GameCatalogue() rather than d.Games(). I could have kept a test-only setter on cData, but passing the catalogue in makes the dependency explicit and lets this test keep its small custom list. The test should show that the complete report lists exactly these three games in catalogue order, and that lines for unknown games are still skipped.